The pan and tilt position inquiries (codes 209 and 210) should not go through the generic inquiry answer path. A controller sending either one in normal state needs a single reply that carries no data, 272:0 for pan and 273:0 for tilt, so it gets a defined answer.

Today `RunInquiry` has no case for these two codes, so they reach `default`. There, a code inside `CAM_INQ_NO_DATA_FIRST`..`CAM_INQ_NO_DATA_LAST` returns 0, and anything else goes to `cam_inquiry_answer`. 209 and 210 probably fall outside that range, so they get whatever the generic answer builds, not a plain empty reply. I will add explicit cases for `CAM_INQ_209` and `CAM_INQ_210` that return 0 with a short comment. I won't widen the no-data range, because that could pull in neighbouring codes that do need real data, and the range bounds are probably used elsewhere.

In the dispatch table test I want two cases in `CAM_STATE_NORMAL`: `HostMsg(CAM_INQ_209)` yields exactly "272:0" and `HostMsg(CAM_INQ_210)` yields "273:0". They sit beside the existing "inquiry without answer data" case for code 200, which expects no frames at all. The two kinds differ, and both stay pinned.